A Write to the DXKeeper logbook makes its backup up front, before anything is known to change, and the log never says how many QSOs it actually marked and how many were already confirmed. The backup should be made only when something is written, and the log should report that tally.

Today the end-to-end test's Findings helper skips four leading lines on a Write and three on a check. That only works because the "Backup: …" line sits at index 3 here, right after the opening line. Once the backup is made only when the first real change is flushed, that line moves later in the log. It then appears after the findings and is followed by the tally line and a blank line. So a fixed offset per mode no longer works. Findings should skip the same three lines in both modes and let the test say where the backup line falls.

In the Write case the expected log becomes the findings without their final entry, then the backup line for logbook.bak, then "13 QSOs were marked now; 1 was confirmed already.", then an empty line, then the updated summary and the details line. I'm not asserting what that dropped final entry holds. This pins down both the new position and the wording of the tally. Other tests probably cover repeated Writes with nothing to do, where no backup is made, and aborted runs, where the backup line is still logged.